In RecordSet::State::Bind, the TableSpec parameter is named `table`. Inside this function "table" also refers to the real SQLite table it checks with IsTable and PRAGMA table_info, so the name is ambiguous. Rename the parameter so readers can tell the expected definition from the database object. Behaviour should not change.

Bind takes a connection and a TableSpec called `table`, then works against the live database. It reads the name from the spec, checks IsTable, runs PRAGMA table_info to collect the non-row-key columns into `found`, and returns early if any FieldSpec in the spec's fields is missing from them. With the parameter called `table`, a line like reading `table.fields` could be about either the spec or the table on disk. Calling it `schema` says it is the expected definition we validate the real table against. I prefer this to renaming the local `name` or the helpers, because the parameter is the only confusing name.

This is purely a rename. The spec is used in just two places, where the name is read and where its fields are looped over, and both get the new name. The header declaration probably uses the old name too and should be matched for consistency, though the name there does not affect compilation. No new test is needed. Existing Bind tests should still pass.